Plugin calls and the folder dialog are tied to GTK and the main thread. A free `pick_folder` runs a bare blocking dialog with no owner window, and a plugin call can stall the UI. The shell should run each plugin call on a thread of its own, like the program's commands. It should also offer the folder dialog through the application, so toolkit code stays behind a backend and the window stays responsive.

Today the plugin header declares `pick_folder()`, a blocking native folder dialog with no title, starting folder or owner window. It must run on the main thread. The app wires `handle->pick_folder` straight to it, and the opener plugin calls `g_app_info_launch_default_for_uri` itself. So toolkit details leak into plugins and the app. Meanwhile `Plugin::call` has no stated threading contract. I am moving the GTK pieces behind a backend chosen with `builder.backend(shell::native_backend())`. Folder picking goes through `app.pick_folder()` and URL opening through `call.app.open_url()`. That lets me drop the free function and document that `call` runs on its own thread per call.

I also have to check that the dialog plugin no longer touches GTK directly from a worker thread. The window test should pin down three things. Calls run off the main thread, each on its own thread. The folder dialog opens and returns the chosen folder. The UI keeps running while a call blocks.